Two test fixtures each carry their own copy of the lambda that makes a child process drop to another user's supplementary group, gid, uid and umask, exiting with 77 on failure. I want that logic to live in one shared place, so the fixtures cannot drift apart.

Right now this fixture builds a lambda for setChildProcessModifier that captures the whole `who` record. The lambda calls setgroups with `who.shop` as the only supplementary group, then setgid and setuid, exits with status 77 if any of those fail, and finally sets the umask. Another fixture copies the same body over its `as` record, using a field named `group`. Because the code is duplicated, both copies need grp.h, and a fix made to one copy can be missed in the other. I'll move the body into a free function in the shared test-support source, declared in its header next to MakeEstimators. It takes the process plus plain uid, gid, group and umask values, so either record type can pass its own fields. The header only needs a forward declaration of QProcess.

The shared implementation captures those scalars by value. That matters because the modifier runs in the forked child, after the caller's locals may have gone out of scope. The order setgroups, then setgid, then setuid has to stay the same, since dropping the uid first would leave no permission to change groups. The exit status 77 also has to stay, because callers probably check for it. With the body moved, this file no longer needs grp.h, though sys/stat.h and unistd.h stay. The support source picks up sys/stat.h for umask. The existing session tests that run as other users should keep passing unchanged, and they are what pins down this behaviour.